When a class's teacher is changed and the timetable is regenerated, a class whose new teacher is marked unavailable at its current hour quietly keeps that hour. The result is a forbidden placement that nobody is told about. After a regeneration, the user should get a message naming each such class. A class that was already on a forbidden cell before the edit should not be reported again on later regenerations.

Regeneration keeps matched sessions at their slots. If an edit moves a class to a teacher whose grid forbids that slot, the session stays where it was. That part is fine: the test expects the start slot to be unchanged and FindSolutionFaults to still report the solution as sound. The trouble is that nothing tells the user the new teacher's forbidden cell is now occupied. I want a message, matched by "celda prohibida", that lists each affected class in the same "LEN G2 T3 R2, " form as other listings, one per line. I want to warn rather than force the session off the cell, because moving it could disturb a timetable the user has otherwise kept.

The edge case is repetition. If the forbidden placement existed before the edit, a later regeneration should not name it again. So the check has to compare the state before the edit with the state after it, and only flag classes newly placed on a forbidden cell. The test sets this up by having LEN G2 switch from T2 to T3 while T3 is free but marked 'z' at that slot. It asserts the message names the class. Then it clears the messages, marks AssignmentKeysStale, regenerates again and expects no "celda prohibida" message. Other code that builds regeneration messages probably needs a look so the new notice fits alongside the existing ones.